The preview window always opens at 920 by 600. On a small screen, such as 800 by 600, that size plus the frame does not fit, so the title bar or the buttons can end up off the screen. The file list is narrow, so a long rename line is cut off and cannot be read in full. Enter on a focused button does nothing, although in any other dialog it presses the button. The preview should fit and sit on the screen, show each whole line on hover, and take Enter on its buttons.

Today the constructor fills List1 with addItem on each change line and, after the layout, makes a fixed resize(920, 600). Nothing accounts for the screen the window opens on. I will size it with fitToArea against the available area of the parent's screen, or the window's own screen if it has no parent, keeping 920 by 600 as the upper limit. Then placeOnScreen puts it on the screen. These are the same helpers the main window is moving to, and the startup test pins their arithmetic: the preview on an 800 by 600 area fits to 784 by 552, which leaves room for the frame. Reusing them keeps every window consistent, instead of clamping sizes by hand here.

For the list, I will build each QListWidgetItem myself so I can give it a tooltip with its full text. Enter on buttons should come from pressButtonsOnEnter(this), the shared helper that Form1 also calls. It acts on the buttons the window has when it is called, so I will call it after the button row exists, at the end of layout. A test should check the fitted size on a small screen and that Enter on a focused button clicks it.